When no sound server is running, or the program was built without sound, every move sound is skipped silently. Opening is retried every few seconds. The user gets no word about why the board makes no noise and may think the sounds are broken or turned off. The user should be told once, with the reason the sound system gives. In the window this should appear briefly on the status line and on stderr, and in the command-line "say --play" tool it should go to its error stream. Later retries must not repeat the message.

Today PulseSoundOutput::openFailed() only locks the mutex and pushes m_retryAfter forward by kRetryPauseMs. The Stream wrapper records nothing about the failure: when pa_simple_new returns null, the error code it filled in is dropped. I plan to keep a failure string on Stream. It holds the pa_strerror text when the server cannot be reached and defaults to "built without sound" when Pulse is not compiled in. openFailed will then take that reason as an argument.

The output's owner should decide how the user hears about it, so I'll pass in a std::function callback through the constructor and through makeSystemSoundOutput. A hard-coded print inside the output would put the decision in the wrong place. The callback can fire on the worker thread for async move sounds or on the caller's thread for playFileSync, so the header comment has to say that. I'll set a m_told flag under m_mutex so that only the first failure counts. The callback itself runs after the lock is released, so a slow or re-entrant listener cannot deadlock. In runWorker the reason has to be read before stream.reset(). An empty callback means nobody is told.

The main window will log the message to stderr, then queue it onto the GUI thread and show it on the second status line for a while. The CLI tool writes it to err. The test uses a fake clock and a bogus PULSE_SERVER, then calls playFileSync three times across retry pauses. It should check that exactly one notice arrives and that the notice mentions "sound".